Many test fixtures each copy a template database such as 初期化DB1.mdb out of the program directory and then set its permissions, all with the same two lines. The copies differ slightly and can drift apart. One shared way of getting a writable copy of a program file is wanted, so that every fixture prepares its database the same way.

In this fixture, TemplateCopy builds the source path from MV_PROGRAM_DIR and the template name, calls QFile::copy, and then sets the copy to ReadOwner | WriteOwner so the database can be written. The same pair of calls appears in many other test files. One wraps the copy in QVERIFY and the rest ignore its result. They also assemble the path in different ways: string-literal concatenation, QString::fromUtf8 plus a literal, or u""_s. Any fix to the copy step would have to be repeated in every one of them.

I am adding a helper, mv::test::copyProgramFile(name, destination), in support/ProgramFiles.h. It builds the path, copies the file and sets the permissions in one place. It returns a bool so callers that assert, like the QVERIFY one, keep working. I am not making each fixture share a base struct, because the fixtures differ too much. This file only needs the include and the single call. A check worth keeping is that the copied database opens and accepts writes.